Opening a file or web address through shellOpen currently goes through Qt's QDesktopServices::openUrl. Files and links should instead open through the desktop's own opener (xdg-open), so they launch in the program the user's desktop has registered. Failures stay silent, an empty target still does nothing, and tests can still swap in a recorder.

Today shellOpen turns its target into a URL with shellOpenUrl and hands that URL to whatever UrlOpener is installed. An empty function passed to setUrlOpener restores QDesktopServices::openUrl as the default. I want the default to be the desktop's opener, xdg-open, so the behaviour follows the desktop's own file associations rather than Qt's resolution. I am keeping the UrlOpener hook as it is and changing only what the empty function restores. That way tests still record the URL and never launch a process, and callers keep the same contract: no error reporting, and nothing happens for an empty target.

The implementation file still needs a look. It must start xdg-open detached with the URL as a single argument, and it must skip starting anything when the URL is empty. I also need to check that nothing else assumes QDesktopServices is the default. A test should pin down three things: setUrlOpener hands back the opener that was in use before, an empty target never reaches the opener, and a file path arrives as the URL that shellOpenUrl gives for it.